This INI profile source file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Several one-line helper functions keep their bodies on the same line as the signature. Some trailing comments are aligned with extra spaces. The `struct stat st{}` declarations are spelled differently from what the formatter emits. Please bring the file in line with the formatter's output so future edits show only real changes and format checks pass. Behaviour must not change at all; this is purely a layout cleanup.

The file reads and writes INI-style profile data. Its anonymous namespace holds small helpers: `IsBlankChar`, `SameName` and `HasLineBreak`, each written as a single-line function. There is also a `Line` struct whose three member comments are padded out to a wider column. `ReadAll` and `ProfileFile::WriteString` each zero-initialise a `struct stat st{}` before `fstat` or `stat`. None of this is wrong, but the formatter's configuration clearly wants something else. It wants short function bodies on their own lines. It wants member comments aligned with two spaces after the longest declaration. It wants the elaborated-type brace initialiser written as `struct stat st {}`, with a space, which is how clang-format treats `struct X name{}`.

I'm going to apply exactly what the formatter produces rather than pick and choose hand edits. Partial hand-tweaks would keep drifting from the tool's output. I could instead rewrite the declarations as `struct stat st = {}` to dodge the odd spacing. That would be a semantic-looking change in a formatting pass, and it isn't what the tool emits anyway. The spaced form is value-initialisation just the same, so `st` is still zeroed before use. The 0600 default mode and the `st.st_mode & 07777` copy in `WriteString` behave as before.

No logic moves. Every condition, return value and comment text stays identical, and only whitespace and line breaks change. Other files may get the same treatment as part of the sweep; that needs a look across the project. Existing tests cover the behaviour, so no new test is needed. What matters is that the project's tests still build and pass unchanged, and that running the formatter on this file afterwards yields no further changes.